When a serial port fails with "permission denied", the message always tells the user to join the "dialout" group. That advice is often wrong. On some systems the device belongs to another group. Sometimes the group cannot read and write the device at all. Sometimes the user is already in that group. The message should name the device's actual group, and only when joining it would help.

Two more problems: the open-error explanations are fixed English strings, regardless of the window's language, and a port opened by path should be named by that path, not by a COM number.

Today `explainOpenError` handles EACCES and EPERM with one fixed sentence. It names the "dialout" group and gives the `usermod` command. Apart from the device's path, the sentence does not depend on the device or on the user. The busy, missing, not-a-serial-port and fallback cases are also hard-coded English. The test matches this: it chmods the pty slave to 0600, drops root through `setfsuid` when it has root, and expects the text `"dialout" group`. So the test pins down exactly the advice that is wrong on systems where ttys belong to some other group.

The fix is to look at the device itself. I stat the path. If the group bits do not grant both read and write, joining its group gains nothing, so no advice is given. If the process is already in that group, through its effective gid or its supplementary list, the advice is also pointless. Otherwise the message names the group from `getgrgid`, or the numeric gid when there is no entry.

I considered probing with `access()` against a list of likely groups. That still guesses, and the stat already says who can use the file. The membership check uses `getgroups`, not the filesystem ids. That matters for the test: `setfsuid` changes the file-access identity but leaves the group list alone.

The texts move into a set of strings the window supplies, so the messages follow its language. The English defaults probably stay close to today's wording. The test relies on the permission text ending in "path: permission denied." and the join advice mentioning `usermod`. The group name is substituted by plain replacement rather than `arg`, so a name containing a percent sign cannot break it. The window code that fills these texts per language still needs a look.

The header line is part of this too. When a device is opened by path through `SerialOpenDevice`, the session's COM number was never the user's choice, so the header should name the path. That wiring probably sits in the serial open path and needs checking.

For the tests, the permission case becomes data-driven over three modes. 0660 must produce the advice, naming the group in quotes. 0600 and 0640 must not. The test cannot rely on any system group. It picks a gid, starting at 4242, that is neither its effective gid nor in its supplementary list, and chowns the slave to it. The chown needs root, so the test now skips without root instead of silently running a weaker version. Root still has to be dropped with `setfsuid(65534)` around the open so the check actually fails. Every mode must report "permission denied." for the slave path. The comparison for the quoted name uses the same `getgrgid` fallback as the code.

A second test opens the slave by path while another `TMyComm` holds it. It checks that the header starts with the Polish "Nie można otworzyć portu : " followed by the path and a newline, and contains no "COM". It then installs a Polish busy text and checks that the second message ends with it.